Redrawing the two-channel graph costs too much while a run is going. A run redraws a window of 100 samples at a time, and each drawing does the full job: it clears the whole bitmap, paints the white background and the grid again, draws the traces and copies the whole picture to the screen. Most of that work repeats pixels that have not changed. Redraws should be noticeably cheaper. The picture must stay the same pixel for pixel: same grid, same red and blue segments between neighbouring samples, same labels, and it must still work with no window.

Today a drawing goes through ClearBitmap, DrawHorizontalGrid and DrawVerticalGrid, then DrawTraces or DrawWindowTraces, then CopyToScreen(), which copies the whole bitmap. The white background and the grid are the same every time at a given size, yet they get repainted on every frame. Each trace point also goes through SampleX and SampleY one sample at a time. SampleY picks between MicrovoltsY and CodeY on every call. Behind it, TruncToPixel calls std::clamp and then std::trunc before the int cast. The code extremes come from ExtremeCode, a template called twice with std::greater and std::less, so ScanCodes walks the samples twice.

My plan is to build the background once. On resize, UpdateSize already makes a new bitmap. Beside it I will paint a second QImage, grid, using the existing ClearBitmap and grid routines through a Canvas. A traceRows band records the rows where the bitmap may differ from grid. A drawing then memcpy's grid back only over those rows, draws the traces, and takes the Canvas's painted band as the next traceRows. CopyToScreen will take the band of rows that changed, so it only pushes those rows. That band is the restored rows joined with the newly painted ones. I prefer this to a dirty rectangle because rows match the RGB32 scanline layout: one memcpy per row, with no column arithmetic. Because a member holds RowBand by value, the header has to include graph/Canvas.h instead of forward-declaring Canvas.

Edge cases matter here. A fresh bitmap after resize is filled with kBackground, not the grid, so traceRows has to start at the full height, {0, bmpHeight}. If it doesn't, the first frame shows no grid. The Canvas band must contain every pixel it actually paints. That includes lines whose ends lie far outside the image and get clipped, vertical lines drawn in either direction, and one-pixel lines. A row left out would leave a stale trace on the next frame. Swapping the grid's row order or stride is not a concern, since both images have the same size and format, so bytesPerLine matches.

For the traces, I will compute points in batches of up to kTraceBatch with one mapping pass, MapSamples. That pass branches on the mode once per batch instead of once per sample. Each batch starts at the last point of the batch before, so the step is kTraceBatch − 1 and no segment between neighbours is lost. Pixel positions must not move. Dropping std::trunc is fine because the value is already clamped to ±1e6, and the int conversion truncates toward zero by itself. The code difference computed in double is exact. The extremes scan becomes a single pass using std::max and std::min from the same start values. For integers that matches the old strict comparisons. DrawWindowTraces needs the same batching for both colours, and the old SampleY can go.

The tests should pin down the Canvas promise directly. For a set of lines, including reversed, vertical, horizontal, far-off-image and very short ones, every painted pixel must fall inside the reported band. A fresh canvas should report an empty band. Beyond that, the existing picture tests for full and windowed traces should still pass unchanged. It would also be worth checking a drawing that follows one with taller traces, so that no old trace is left behind.